Node names, paths and presets come from documents that other people may write, and the command line prints them to the terminal as-is. Any control character in them, other than line breaks and tabs, should appear as a visible escape instead. Listing a large tree as JSON should also stop getting much slower as the number of nodes grows.

Today `escape` rewrites only slashes, backslashes, line breaks and tabs. Every other control character in a display name goes into the path text raw, and the output helpers pass their text to the terminal unchanged. I will make `escape` write other `Other_Control` characters as \xHH and teach `split` to read that form back. `split` should decode it only when both characters are hex digits and the decoded code is a control character; anything else falls through to the existing literal handling, so a name that merely contains "\x" still reads as before. Output needs a gentler pass that leaves \n and \t alone, because the executor prints multi-line text. I will route `out`, `err` and `field` through it. The JSON writer also needs a look, since it probably leaves DEL and the C1 controls raw.

`jsonNode` calls `uniquePrefix` for each node, and each call scans the whole forest, which is quadratic. I will compute every prefix at once instead. Once the id texts are sorted, the longest prefix an id shares with any other id is the one it shares with a sorted neighbour. The result must match `uniquePrefix` exactly, including the minimum length, hyphen skipping and shadowing by top-level names. Tests should pin that equivalence and the escape/split round trip.